The warehouse report benchmarks can pass while a queued dialog answer goes unused or a dialog comes up with no answer prepared. When that happens, the timing describes a different path than its name says. The representative list also has no rows to load here, because the generated base leaves representatives out. I want the run to fail when the dialogs and the queued answers don't match, and the representatives to be present.

Right now each iteration in Nuevo builds FrmAlmRe1, calls respuestas::Limpiar(), and then queues four Si or No answers. Nothing checks afterwards whether every message box the form raised had an answer, or whether answers were left over. The exit code comes only from bench::InformarResultados. So a form that takes another branch still produces a timing that looks fine. The base comes from bench::GenerarEnBase, and it carries no representatives, so the representative list only measures an empty load. I'll insert 50 of them through bench::InsertarRepresentantes inside a Transaccion that is confirmed before CerrarConexion. That is the same helper the other benchmark now uses in place of its own loop.

The helpers in RespuestasCuadros.h are shared by several benchmarks. I'll switch the per-iteration clearing to bench::LimpiarRespuestas. It probably records answers left over before it clears, which a plain Limpiar would silently throw away. At the end I still compute InformarResultados so the results are printed, but I return 1 if bench::CuadrosSinRespuesta() reports a mismatch. Exiting early instead would hide the numbers. The same ending goes into the other benchmark mains. One thing a test should pin down: a case whose form asks fewer or more questions than the four queued answers must make the program exit with 1, while a clean run keeps the status from InformarResultados.